The library keeps an in-memory form of the detached-signature check next to the piece-by-piece one that reads a device. The only callers of the in-memory form seem to be tests, so they check a different path from the one the program runs. The library should offer one way to verify signatures, and the tests should exercise that path.

Today `VerifyDetachedSignature` has two overloads. The `QByteArray` form builds a `SignatureCheck`, adds the whole buffer and verifies. The `QIODevice` form reads from the device's current position in 64 KiB pieces. The program most likely uses only the device form, since update files can be up to `kLargestUpdateFile` and memory should not grow with size. I will drop the byte-array overload rather than keep it as a thin wrapper. A wrapper would still be a second entry point with nothing outside tests calling it. Before removing it I need to search the project for other callers. I am doing the same cleanup for the test-only `DecodeExchangeFile`, which moves into its test file, and for the blocking `UploadLessonResult`, whose header comments need updating.

The surviving declaration needs one merged comment. It must keep "from where it stands" and the rule that a device that can't be read to its end gives false. In `GoodBadMissingAndAnotherFile`, each case's data goes into a `QBuffer` that the test asserts opens read-only, and then gets the device check. In `ThePieceByPieceCheckAgreesWithTheWholeFileCheck`, the second expectation, which calls the byte-array form, goes away. The test still compares the device result against `whole` at every size.